When a settings file has already been imported, the tool that lists stored sessions from it only says the file "holds no stored sessions". That message is confusing. It should also say where the sessions went: the database beside the file. It should name the kept copy of the file as it was before the import.

LegacyImport::run backs up the settings file under a name built from the file name, a dot, ImportedName, a dash and a time stamp. Nothing outside the importer can find those copies, so the listing tool can only report an empty file. I want a static LegacyImport::backupsOf(settingsFile) that other code can call. It lists the directory of the settings file for entries matching that pattern, plain files only, sorted by name, and returns their absolute paths. The time stamp in each name should make name order equal age order, so the last entry is the newest copy. I put the pattern in the importer itself because it owns ImportedName, so the naming is not repeated elsewhere.

The listing tool then adds the database path with a --database hint. When a backup exists it also gives the path from constLast. If there is neither a database nor a backup, the old message stays as it is. A test should create two backups with different times next to a settings file, plus an unrelated file. It should check that only the backups come back, oldest first, with absolute paths.